The comments in the main-window and settings tests have grown into paragraphs of two or three lines each, and one check packs the panel state and the status-bar message into a single long condition. This makes the file slow to scan and the lines run long. It also means a failure of that check does not say which part went wrong. I want each test's intent stated briefly, in about a line, and that check split so a failure names its cause. Test behaviour must stay exactly as it is. The sibling test files get the same tidy-up.

Right now the file header takes two lines to list what the tests cover: the start-up state, the shortcuts that work even while typing, the status bar hints, and the settings read at show and stored at close. Every test then opens with a block comment that spells out each case it checks. The comment on PistasYConfigurarAnimacion covers hints restoring the panel unless something wrote it meanwhile, values taken up to their ends, the first refused one ending the command, cancel keeping the typed texts, and no dialog while locked. The comments on OpcionesSeLeenAlMostrarseYSeGuardanAlCerrar, AlmacenGuardaYLee and LecturaParaEnElPrimerValorMaloYAcota are just as detailed, down to how each type is stored.

These comments repeat what the test bodies already say. The assertions show the typed texts surviving a cancel, the folder standing in for an unreadable store, and the count of stored keys. The prose only has to name the behaviour under test and point the reader at the body. So I will cut each comment to its core and accept the lost detail, because the code right below still carries it. Each comment should keep the claims a reader needs to know what the test is for. For the reading test, that is: values are read in order, a missing one is skipped, the first of another type stops the reading, and everything stays in range. For the store test, it is that bad stores read as defaults and that what is stored reads back, with integers stored as integers.

I will not rewrite comments into separate line-by-line notes beside the assertions. That would spread the same words through the bodies and make them longer. A single summary line above each slot is enough.

The one code change in this file is the QVERIFY that checks three things at once: Paneles()[0] is visible, the status bar's currentMessage() is empty, and the panel reads "n = 1". I will move the currentMessage() check into its own QVERIFY. When it fails, the report will then point at the status bar rather than at a three-part condition. One small difference is that the message check now runs only when both panel checks pass. The test already stops at the first failure, so this changes nothing that matters. The conditions are the same, so no outcome can change.

The other test files need the same treatment. Their headers shrink to one line, long comments become short ones, and the blank lines around namespace blocks and class openings go. In two places a long expression needs a named local so the line fits. In Pulsar, the click point becomes a named QPoint. In the change-of-kind test, the second window gets a reference to stand in for the repeated directo.V(). These are pure renames of existing expressions.

No new test is needed, because nothing the program does changes. What has to hold is that every test in these files passes as before, with the same assertions in the same order apart from the split check. It is worth rebuilding and running the whole suite once to confirm that the shortened comments were not hiding anything. This also confirms that the introduced locals refer to the same objects as the expressions they replace.